Case-insensitive name comparison in the section search treats every byte as a Windows-1251 character. Narrow text is now UTF-8, so non-Latin names such as Cyrillic can fail to match their other-case form. Names should compare equal ignoring letter case whatever characters they contain.

Today EqualNoCase rejects strings of different byte length, then folds each byte with cp1251::lower and compares. That is right only while every std::string holds single-byte Windows-1251. The system's narrow text is now UTF-8. A Cyrillic letter is then a two-byte sequence, and running those bytes one by one through the Windows-1251 case table folds the wrong things. Upper and lower forms of the same letter do not come out equal. The byte-length check is also a Windows-1251 assumption: in UTF-8 the two case forms of a character need not take the same number of bytes.

I split the work on text::isAscii. When both sides are ASCII, I keep a byte-wise std::equal with a Latin-only fold, cp1251::upperLatin, so the common case allocates nothing. When either side has a non-ASCII byte, I compare text::lowerText of both. That applies the Windows-1251 case rules through UTF-16, with Unicode's rules beyond them, so it agrees with the folding TIDNameList now uses. Because toUtf16 turns malformed bytes into U+FFFD, two different invalid sequences probably compare equal; I accept that. Other callers that still fold byte by byte with cp1251 need a look.

Tests should cover:
- Cyrillic words in mixed case matching in UTF-8.
- ASCII strings matching regardless of case.
- Strings of different length not matching.
- An ASCII string against a non-ASCII one.